Opening a file from the command line and opening one from the file manager should give buffers with the same file details: name, directory, full path, size, time and date. Both places should share one conversion from a directory entry into those details, reachable from the file manager, rather than depending on a helper whose home is unclear.

Today `addFiles` skips entries that `alreadyLoaded` reports and wraps every other entry in a `FileBuffer` built from `fileInfoFromEntry`. `FileManager::viewEntry` does the same when `loadedBuffer` finds no match. I need to check where that helper is defined and whether anything else calls it. I will put a single `FileInfo`-building function here, next to the other program-wide accessors and outside the anonymous namespace so it has external linkage. It copies name, dirName and fullName, casts size to `std::int64_t`, and dereferences the entry's time and date pointers. Both call sites will use it, and the file manager will include program.h for it.

The pointer dereferences assume `Dirent::time()` and `date()` never return null, so I should confirm that. The info is heap-allocated and passed to `FileBuffer`, which probably takes ownership, so that needs checking too. The declaration also has to go into program.h, and the old helper can be dropped once it has no callers. A test should load the same file both ways and compare the resulting fields. It should also check that a file already loaded does not get a second buffer.